Two problems in the parameter dialogs. A whole-number row quietly turns a typed "-3" into 3, because the minus sign is dropped as it is typed. When CK_LIMITS is off, nothing on OK then refuses a negative value. A whole-number row should keep what was typed and refuse both a fraction and a negative, naming the range, even with the range check off.

Separately, the ralla offset set-up dialog closes on OK even when its configuration cannot be saved. The operator should be told which file failed, and the dialog should stay open with its values.

Right now an Integer row in CParamBaseDialog::OnNumberEdited uses FilterRealEdit(edit, false). That keeps a decimal point, so OK can refuse "2.5" instead of reading it as 25. But the false argument apparently drops a minus sign, so "-3" quietly becomes 3. ValidateValues only adds a fraction check after ParseParamValue succeeds. A negative value is therefore caught only through the range check, and that check may be switched off by CK_LIMITS. I want the row to keep a typed point and a minus, so the operator sees exactly what they typed when OK refuses it. The input dialog needs the same keep-and-refuse behaviour, so I am putting it in a shared whole-number filter rather than flipping the minus flag on FilterRealEdit. After ParseParamValue accepts a value on an Integer row, I refuse it in two cases. A fraction gets the existing whole-number error. A negative value gets "LIMIT_ERROR" through SetParamRowRefusal. I apply the negative check only when the row's own minimum is not below zero, so a row whose range allows negatives is left alone.

In CConfOffsetRallaDlg2::OnOK the result of SaveConfig is ignored, so a failed write still closes the dialog as if it had saved. I will treat a nonzero return as failure. I will show g_errorText in a T_ERRORE warning box and return without calling the base OnOK, so no row values are written after the failure. I still need to check that SaveConfig fills g_errorText with a message naming the file.

For tests, I set CK_LIMITS to 0 on a row with range 0 to 50. "2.5" and "-3" should each produce one box with the label, the reason and the range line. The dialog should stay open with the typed text intact, and "60" should be taken. For the save failure, refused writes should leave the file unchanged, show one box and keep the dialog open. Once writes are allowed again, OK should record the set-up and close.